Printing labels to a real printer queue puts them in the wrong place. The PDF device gives the Letter page with the calibrated printable area, and labels land where the sheets expect them. A CUPS queue instead gets the queue's own page size and margins, so every label moves by whatever that driver reports, and output differs from one printer to the next. Real printers should produce the same page as the PDF device: same Letter size, same printable area, same label positions. Jobs should still be split per EndDoc, and a queue that is not usable should still report a printer error.

Today QtBackend has two paths. For the PDF device it sets PdfFormat, the output file, Letter, and margins taken from pdf_device_geometry(). For any other device it only calls setPrinterName(device) and setFullPage(false), so the page layout is whatever QPrinter gets from the queue. qt_device_geometry also asks QPrinterInfo for the queue's page and paintRect when the device is not the PDF one. The printer object's coordinates come from that geometry, so a queue with other margins shifts every label by the difference. That is the bug: labels drift because each queue reports its own printable area.

Forcing a Letter layout onto a native QPrinter would not be enough, because the driver can still change margins or scaling. The cleaner approach is to draw every job through the same PDF pipeline and hand the finished PDF to the queue. So in the constructor I set PdfFormat and the pdf_device_geometry() layout for all devices, and set an output file name only when pdf_ is true. qt_device_geometry then returns pdf_device_geometry() for every device, and the QPrinterInfo lookup goes away.

For a queue, each job needs its own file. In the job-start path I call check_print_queue(device_) so a missing queue fails before any drawing. Then I create a QTemporaryFile under the temp dir named ovra-job-XXXXXX.pdf, open it, and point the printer at its fileName(). In end_job, which already returns early for the PDF device, I move job_file_ into a local unique_ptr, end the painter, and call send_print_job(device_, fileName, docName). The local keeps the temp file alive until the send returns and deletes it afterwards, including when fail() throws. Both helpers live in the print_queue header, which still needs a look to confirm what send_print_job does on failure. It probably throws the same printer error. I keep the device name in a new device_ member because printer_.printerName() is no longer set for queues, and fail() uses device_ in its message.

Edge cases. The temp file has to be open before QPrinter writes to it. The name pattern ends in .pdf so the spooler can recognise the type. If open() fails, fail() reports "The printer %1 could not print." with the device name. The PDF device path is unchanged: further jobs are still new pages in the one open file. finish() only ends an active painter, so an unfinished queue job is dropped rather than sent. Colour mode is still set per job on the printer, but it now only affects the PDF, and whether the queue honours it depends on what send_print_job passes on.

Elsewhere, the comment on pdf_device_geometry should say that CUPS queues use this page too. Tests need a way to read a generated PDF's page size, so the test helpers get pdf_page_size, which parses pdftotext's bbox page element and converts points to inches.

A test should pin down that qt_device_geometry returns the PDF geometry for a non-PDF device name. It should also check that a job sent to a queue produces a PDF of 8.5 by 11 inches whose words sit where the PDF device puts them. Ideally the spool would be intercepted, or send_print_job stubbed, to capture the file. A test of a missing queue should expect kErrPrinter.